Painted shapes such as GradientShape should behave like the soft shadow when hidden. A hidden shadow is not drawn, and when it is shown again it appears with whatever changes were made while it was hidden. A GradientShape needs the same guarantee. While its parent is hidden, nothing of it should be visible. If its colors change during that time, it should show the new colors as soon as it is visible again, never stale pixels. Without this, hiding a subtree would either waste work or risk showing an outdated look.

The shadow test already pins down one behaviour. A SoftShadow under a holder Item shows red, then the holder is hidden. While hidden, the shadow's color becomes blue and its width becomes 160. The spot at 70,70 reads white, and after the holder is shown again both 70,70 and 150,70 read blue. Painted shapes are meant to follow the same rule: skip work while hidden, then catch up when shown. The probable risk is that a shape marks its texture dirty on a property change but skips the repaint because it is hidden. Nothing would mark it dirty again on becoming visible, so it would keep the old colors. I still need to check how the shape's painting code handles visibility, and adjust it if it does not defer and re-run on show.

I'd rather fold the shape into the existing test than write a parallel one. The scenario is identical, and one scene shows that a single hide and show of a shared parent updates both kinds of item. I widen the root Rectangle and the scene size from 200 to 300. That makes room for a GradientShape at x 200, y 20, 80 by 100, which clears the shadow even after the shadow grows to 160 wide.

The shape starts with colors ["red", "red"]. A uniform gradient gives an exact colour at the probe point 240,70 without any dependence on interpolation. While the holder is hidden, I set colors to two blues, the same moment the shadow is changed. The probe must read white while hidden and blue after showing. That catches both a shape that stays drawn when hidden and one that comes back with stale red.

The test gets a new name and comment covering shadows and painted shapes. The file header now says the shown-only rule applies to painted shapes too. The failure message on the width check now names the shadow, so it is not confused with the shape's probe.